Today the event that carries the bytes of one serial read to the GUI thread is private to the receive-queue source. Tests and other code cannot name it, check its type or look at its bytes. We want that event usable from outside, so code that feeds or watches the drive link can build, recognise and inspect such events directly.

The received-chunk event is now declared inside the anonymous namespace of the queue's source file. Its type id, kReceivedEvent, is registered there too. Anything outside that file can only get a chunk to the link by going through the queue's posting path, and it cannot tell a received event from another QEvent by type. I plan to move the class declaration into the queue's header, including QEvent there. I add a static EventType() that returns the registered id, so kReceivedEvent itself can stay file-local. I also add a const Bytes() accessor so the chunk can be read without TakeChunk() moving it out. The constructor definition moves out of the anonymous namespace, and the Post helper and the hangup event stay as they are.

Putting a QEvent subclass in that header brings Qt event types into every file that includes it. This probably explains why the dialog window now holds its CRT3180Dlg behind a pointer with forwarding getters, since the comments there speak of a family type whose name the simulator's shares. A test should check that a posted chunk arrives with EventType() and that its Bytes() matches what was read.